After a catalogue import, a direct-order position whose article vanished from the catalogue can still be printed, saved as text, or ordered. It then carries no article number. These actions should be refused, and the user should be told which position is affected and how to delete it.

When an import drops an article, the relink leaves direct-order positions pointing at kNotInCatalogue. Nothing stops openDirectOrder, printOrder or saveOrderText from going ahead with such a document. Today they only refuse an empty document, using kNoArticles. An order or printout that names no real article is useless and misleading. So I want one helper that walks document.validPositions(), skips positions that are not catalogueDirect or that still have a record number, and names the first bad one with its 1-based index and its name converted from cp1252. The message points to "Position löschen" under "Ändern". The helper returns true to refuse. I will call it right after the empty check in all three places.

I prefer refusing over silently dropping the positions, because the user should decide. Marking the result nodiscard keeps callers from ignoring it. Reporting only the first offender keeps the dialog short. Tests should cover three cases: a document with one vanished direct position is refused with the right number and name; a vanished position that is not catalogueDirect passes; and a clean document passes in all three entry points.